When a folder-entry count (kMDItemFSNodeCount) is resolved for an item that is a symbolic link but is treated as a folder, the count goes through the link and reports the target's entries. A link to "/" reports the root's contents. A link should count as having no entries.

Today numberOfChildrenAtPath calls ::opendir on the encoded path. opendir resolves symbolic links, so a link that reaches this point is counted as its target. The isFolder() guard in fileSystemValue does not stop this, because the item can claim to be a folder. I want the open itself to refuse the link. So I will open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, add O_NOFOLLOW, and hand the descriptor to fdopendir. I also need to close the descriptor if fdopendir fails, otherwise it leaks. A failed open leaves the count at zero, which is the outcome I want for a link.

The one case that should still follow is toParentFolder, where the path is the folder being listed. So I will pass followLink as toParentFolder. The count is cached per path and ignores followLink, so I still need to check whether one path can be asked for both ways. The test should create a link to "/" inside the album folder and wrap it in a FakeFileItem marked as a folder. It should then expect "0" for kMDItemFSNodeCount.